The telemetry link now reads the shared block only by copying fields out of it and no longer hands out a pointer into the mapping. The simulator integration test still reads the status flags and checks for closure through the old raw header pointer. It needs to use the copying accessor so that it keeps building and checks the same things.

This test runs the backend against the real simulator. After the simulator exits cleanly, it asserts that the connected bit in the header's statusFlags is clear. After telemetryClose, it asserts that telemetryHeader() returns nullptr. Both checks dereference or compare a raw TelemetryHeader pointer into the mapping. The link now copies the header through volatile byte reads into a TelemetryHeaderFields struct, because the block may change underneath a reader and need not be aligned. It exposes telemetryHeaderFields(out), which returns false when there is no view.

I declare a local TelemetryHeaderFields. On the first check I assert that telemetryHeaderFields succeeds before testing statusFlags against kStatusConnected. A failed copy should stop the test rather than read an uninitialised struct. After telemetryClose, the former nullptr check becomes EXPECT_FALSE on the same call, reusing that local. That keeps the intent that a closed link exposes no header. The sim tool tests get the same rewrite for their connected-bit helper. The window check and the exit-code checks stay as they are.